The Loop Analysis window can save its plots and copy its figures, but it cannot save a report. A user who has been adjusting parts, tolerances and lock settings there has no way to keep a report of what the window shows. The calculator is getting a Save Report command too, and the two should behave the same. The window needs a "Save Report..." button that reports the design on show with the values in its fields. It must refuse with the field's message while any field holds a bad entry.

Today LoopAnalysisWindow has only Save Plots, Copy Figures and Close, and its constructor takes just a parent. The calculator dialog is gaining a ReportSaver that it owns, so the cleanest route is for the window to take that saver by reference in its constructor and keep it as a member. Then both report paths share one saver, and probably one remembered location and one behaviour, instead of each building its own. Ownership stays with the dialog, which outlives the window it creates, so a reference member is fine. The one caller, openLoopAnalysis, passes *m_reportSaver.

saveReport takes a dialog parent so that it can later be driven from elsewhere and not only from the button. With no design yet it puts "Nothing to report yet." in the status label. If m_inputs->problem() is non-empty it shows a warning and stops. This matters because the figures on show come from the last good entries, and a report must not present them as the fields' values. A private shownInputs() builds report::ShownInputs from designedInputs(*m_design) and the panel's values. A part still showing its designed text stays the designed part. An edited C also needs its Cp, or the other side would take a tenth of C. Tests should cover the no-design status text, the refusal on a bad field, and what shownInputs gives for an edited C with and without an edited Cp.